Windows read values out of their configured lists (the lists whose columns come from the stored column setup) by loose column-name strings or by column number. The column editor lets a venue move, hide or drop columns, and a saved setup may spell a name in a different case than the query does. A mistyped key or a stale column number compiles fine and then quietly gives the wrong total or no value. Reading a list's known fields should be checked when the code is built. It should keep working however the setup arranges or hides the column, and give nothing when the setup leaves the field out.

Right now `CloseHousePayAfter::listBills` sums its bills with `FormControl::sumColumnMoney(QStringLiteral("oughtMoney"), lvwPayAfter)`. That key is a bare literal held on a plain `ListView`. `StockDocBrowser` gets around the problem with a local `sumOf` that walks the record set for "theMoney". `ListView::value(row, n)` takes any int. So nothing ties the names a window asks for to the list it asks, and nothing stops a column number being used where the setup has reordered the columns.

I want each list's query module to declare an enum class of the fields windows read, beside a `fieldKey` that gives the name the column setup stores. The list itself becomes a `ConfiguredList<Field>` over `ListView`, resolving a field through `fieldOfKey(fieldKey(field))`. It returns an invalid `QVariant` when that comes back negative. I add a `sumColumnMoney` overload taking the field. A `static_assert` insists on a scoped enum, and a deleted `value(int, Other)` rejects another enum or a raw int. I prefer this to a header of shared string constants because a constant can still be handed to the wrong list. Here the list's type carries which fields it has.

Changing `lvwPayAfter` means changing its declaration in two headers and its construction. `CheckoutQueries` gains `OnAccountField` and its `fieldKey`, which keeps "oughtMoney" because venues' saved setups carry that name. The stock browser's total belongs with its query, so it moves into `StockDocQueries::periodLinesTotal` and keeps reading typed values from the rows. The `FormControl` header then includes `FieldList.h` and no longer needs its forward declaration of `ListView`.

The cases that matter:
- The setup stores a name in a different case than the query. Here the setup says "Amount" while the `fieldKey` gives "AMOUNT", and matching presumably ignores case, which is worth confirming in `fieldOfKey`.
- The setup puts the column first instead of where the query had it.
- The setup marks it `IsShow` N. A hidden column must still be found.
- The setup leaves the field out entirely. The value must be invalid, not some neighbouring column, and the sum must be "0".

The test should drive all four through one data-driven slot. It writes a setup for "frmTypedSetup-lvwThis" into `XK_FormControl` with the given column order and show flags, after deleting any old rows. It loads the existing `suppliers()` record set into a `ConfiguredList` of a test-local `SupplierField` whose keys deliberately differ in case from the query. For the three setups that carry the field it checks a sum of 119, an amount of 100 for row kS02, and the name "xab". For the setup that drops it, it expects "0", an invalid amount and an empty name. Comparing amounts through `Money::fromVariant` avoids depending on the variant's exact numeric type, and checking `isValid` first keeps the missing case distinct from a zero.